Scanning PRG sources is slower than it needs to be, because every line of every file is copied into its own string before it is looked at. Line splitting should avoid those copies, and the results must stay identical to the file line reader.

I am changing KivSplitFileLines to return string views into the caller's text instead of owned strings. The scanner side becomes a template over the line type, as BuildPrototype and the scan routine do, and MayBeginEntity gets cheaper per line. This test compares the split result against a vector of std::string built from ReadLine. A vector of string_view cannot be compared with operator== to a vector of string, so the existing EXPECT_EQ calls stop compiling.

Rewriting the expected side as views would be awkward, because ReadLine returns owned strings that must outlive the views. Instead, I add a small local helper that copies the views into strings just for the comparison. The views point into text and big, which stay alive for the whole assertion. The test still pins that the split lines match the reader exactly for every maximum, including lines that cross the reader's buffer and run far past 2048.